The player's minimise-to-tray behaviour cannot be tested against a tray host that holds the system tray selection but never takes the icon in. When that happens, hiding the windows "to the tray" leaves no way to bring them back. The test desktop needs to be able to stand up such a broken tray and show that the player notices its dock request went nowhere and minimises normally under Openbox instead.

The test desktop can already start a real tray host with StartTray, which AddTray calls, and it can come up with no tray at all. Neither case covers a tray that exists but is broken. In that case the player probably sees a selection owner and hides to the tray anyway, and the windows are lost. To reproduce it, I take _NET_SYSTEM_TRAY_S0 myself with a 1×1 simple window on the root. I broadcast the MANAGER client message on the root with StructureNotifyMask, the same way a tray host announces itself, so the player treats it as a tray. Then I just never read the dock requests. A real but misbehaving tray binary would be heavier and harder to control, so a bare window owned by the test is the simpler fit. After an XSync, if XGetSelectionOwner does not return my window I report "the tray selection was not taken", because another owner would make the test meaningless. I keep the window in trayOwner_.

The test has to know that the player really tried to dock, or a pass could just mean it never saw the tray. DockRequested syncs and then drains ClientMessage events aimed at trayOwner_, checking for the _NET_SYSTEM_TRAY_OPCODE atom. It returns false when there is no owner window. Because it consumes the queue, it means "since last asked". The test then waits for a dock request and clicks minimise. It expects the main window and the glued windows to go iconic, and the main window to stay managed and to lack skip-taskbar.